Every kt tool repeats the same command-line boilerplate: its own getopt_long table with the help, version and end entries, its own loop, and its own fallback for help, version and unknown options. In kt-tap, a bad `--seconds` or `--frames` value is handled inline with an optional that is then checked after the switch. The tools drift apart as this is copied around. I want kt-tap to parse its options the same shared way as the other kt tools. Its `--host`, `--seconds`, `--frames`, `--dump` and `--out` options, the port operand, help, version and bad-value handling must all behave as before.

Right now kt-tap's main builds a static `option` array with `kttool::kHelpOption`, `kVersionOption` and `kEndOption` at the end. It loops on `getopt_long` with the short string "h" and switches on each option. Unknown options, help and version fall through to `kttool::finish_option`. For `-s` and `-n` it keeps a `std::optional<uint64_t> number` that starts at 0. `kttool::option_number` overwrites it, and after the switch an empty optional makes main return `kttool::kUsageStatus`. The same table-and-loop shape is copied into kt-ring, kt-cmdd and kt-sub, each with slightly different error handling.

I am moving kt-tap onto the shared `kttool::parse_options`. It takes the tool, argc/argv, the short string, a list of `valued`/`flag` descriptors and a `take(opt, value)` callback. It returns an optional exit status that main passes straight back. The callback only stores values and returns false on a bad one. The help/version/unknown fallback is no longer a case in the switch, so `take` just returns true after the switch. For the numbers I use the out-parameter form of `option_number` with `kMaxSeconds` and `UINT64_MAX` as bounds. The old pre-initialised optional and the check after the switch then go away. The alternative, keeping the loop and only sharing the table, would still leave the exit paths duplicated in every tool.

Port parsing afterwards still reads `optind` and `argv[optind]`. So `parse_options` must leave `optind` at the first operand, which I should confirm. I should also check that a false return from `take` still ends in the usage status rather than some other code. Tests should cover an out-of-range `--seconds`, a non-numeric `--frames`, and the `--help` and `--version` exit codes. They should also cover an unknown option, `--dump` with `--out`, and a missing or extra port operand.